When a plain file already sits at ~/Documents/AI-Simple-Project, creating the example project does not treat it properly. The copier should name the path and explain that a file, not a folder, is in the way. It should leave the file as it is, report failure, and not claim a project exists.

The TemplateTreeCopier test already covers a default copy into Documents that happens once and never again, and a folder with the user's own README left untouched. I need to confirm what createExample does when the target path holds a regular file. The likely gap is that the existence check treats any item at that path as the project. That would mean it either reports success or tries to write into a file. The companion probe test points the same way: exampleProjectFolder has to answer false for a file of that name, so "exists" is not enough and it has to be "is a folder".

The fix belongs in the check itself, where I tell a folder apart from a file. I do not want to delete or rename the user's file, because it may be their notes. The test should remove the folder and create a file holding "my notes" in its place. It should then expect a WriterReport with one line: "Couldn't create the project at ~/Documents/AI-Simple-Project: a file of that name is there, not a folder — leaving it as is." The report's ok flag should be false, and the file's contents should be unchanged.